The disk and memory streams each repeat the same guard code. Every read checks that the stream is usable and not at its end. Every text write checks that the stream is usable and then appends the newline if asked. Unicode writes on an eight-bit stream copy the text before handing it on. These copies can drift apart. I want one shared definition of each rule, so the two streams keep returning the same codes and behave the same way.

Today gCFile::Read, gCMemFile::Read, gCMemFile::StartTextRead and both ReadValueBytes overrides each spell out the same two tests: eInvalidFile when the stream is not usable, then eStreamError at EOF. Only the notion of "usable" differs, IsOpen() for the file and HasStorage() for memory. The WriteText and WriteUnicodeText pairs likewise repeat the open check plus AppendNewline. The eight-bit branch builds a gCString copy so the caller's text is not touched by the newline, then calls WriteText. I'll put these in the shared base as protected helpers. Each check takes the usability result as a bool instead of calling a virtual. That way each stream keeps its own test, and the helper needs no new override. Read checks are inline because they just combine IsEOF. The write start can be static next to AppendNewline.

Ordering must stay identical: the open check comes before EOF and before newline appending, and count validation still follows. The eight-bit branch still runs before the open check. The copy must be made from the caller's text so that text stays unchanged. Tests should pin the codes for a closed stream, a stream at EOF and a negative count. They should also check that an eight-bit Unicode write with a newline leaves the caller's string as it was, while a normal write appends LF then CR.